Opening a very large video makes the player convert every frame to BGRx at its full size, and a single frame can take hundreds of megabytes. Frames should come already scaled down to what the display needs. Sound-only playback of a video should not load any video element at all.

Today TGstPipelineKeeper takes the appsink as FVideoSink and passes it to ReadStreamInfo. ReadStreamInfo reads the natural picture size from that sink's sink-pad caps, which is fine only while the sink sees frames at their decoded size. Once the session scales frames to a display bound before they reach the appsink, that pad reports the scaled size, not the video's real size. So NaturalSizeOf has to ask playbin itself, through "get-video-pad", for the decoded caps. After that the keeper has no use for the sink. Without pictures there is no appsink at all, only a fakesink. So I drop the videoSink parameter and the FVideoSink member, and the keeper's constructor becomes just pipeline plus session.

The session constructor now builds the keeper before deciding whether to add the frame sink, and that order fits the new signature. The Run call site and the ReadStreamInfo declaration need the same change. A test should check that the reported natural size stays the decoded size when frames are scaled down. It should also check that a session without pictures still reads stream info. In that case the video pad is probably absent, so the size should come back empty rather than crash.